The parameterized Erase test is flaky on a quick DVD-RAM erase. That erase is only a few writes, so it can finish before the test checks whether erasing is under way, and the test then fails. The test should accept an erase that is already done when checked, while still failing if no erase ever began.

Right after EraseDisc succeeds, the test asserts that Rec.Erasing() is true. For slow erases that holds. A quick DVD-RAM erase, though, is just a few writes, and its worker thread can be through before the test gets to look. Erasing() then reports false and the expectation fails, even though the erase worked. The problem is the timing of the check, not the recorder.

I'd rather not drop the check, because it still catches an EraseDisc that returns true but never starts anything. Instead I read Erasing() once into a local. The test passes if that value is true, or if LastEraseProgress() equals 100, which is where a finished erase leaves its progress. I keep the Logged check for the start message and the RunUntil wait on EraseDone as they are. Those still confirm that the erase started and finished. The sampling loop that follows probably sees few or no progress samples in the quick case, so any minimum it expects there still needs a look.